Every place that hands a path to a POSIX or GLib call (stat, open, mkdir, rename, opendir, mkostemp, g_file_new_for_path, content-type guessing) turns the QString into bytes on its own with QFile::encodeName. Path-to-bytes conversion should go through one shared project place so it behaves the same everywhere and can be adjusted once.

In this file, lookupProblem and unreadableShortcut both call QFile::encodeName(path) before ::stat, and QFile is included only for that. The same idiom recurs in the preferences code (createFolder, moveCorruptFileAside, writeAtomically, syncFolder, the lock), in content-type detection, FolderListing, ProgramTarget, the shortcut reader and Workspace::openFile. With the conversion scattered, any change to how names become bytes would mean touching every call site, and one could easily be missed. I prefer a single helper, FileNames::encode in platform/FileNames.h, to a per-file wrapper or to keeping Qt's call inline, so all native calls share one definition.

Each call site swaps its call and include; files that still use QFile for other work, such as PreferencesFile and the shortcut reader, keep that include, while files like this one drop it. Keeping the helper's output identical to what the call sites produce now is probably the safest first step. Tests should pin down that encode gives the same bytes as before for ordinary and non-ASCII names, and that lookupProblem still returns nullopt for an existing path and an error text for a missing one.